With a pinned publisher, `korvane-publish verify` checks only the signed index and the manifest entries. A launcher that pins the same certificate also refuses ClientVersionSID.txt, launcher/LauncherVersion.txt and the font unless each carries a valid seal from that publisher. As a result, verify can pass a publication that such a launcher would reject. When `--publisher` is given, verify should judge each of these sealed files the way the launcher does and print one line per file. Files that are optional and not published should be reported as such. Any refused seal should make the check fail.

With `--publisher`, `RunVerify` fetches and strictly parses the manifest, then calls `CheckSignedIndex` against the pinned certificate, then checks every package entry. Nothing looks at the sealed files, so a missing, stale or wrongly signed ClientVersionSID.txt passes verify. A launcher pinning the same publisher would refuse that file. The help text for `--publisher` also describes only the signed index, so it needs rewriting to name the seals as well.

I want the tool to reach the same verdict the launcher reaches, not a near copy of it. The launcher side currently keeps its own `OpenSeal` and its own `kMaxSealSize`. Moving the signature check and the seal parsing into the FileSeal module as `OpenSignedSeal`, and moving the size limit into FileSeal.h, lets both sides share one implementation. On the publishing side, a small `CheckPublishedSeal` returns a verdict with a good flag and a text, which gives verify the line it prints for each file. What it does about the highest serial already seen is something I still need to settle. Verify has no install history, so it probably checks against none.

A small table in verify lists the files. Each row holds the path below the resource base, the name the seal vouches for, whether the file is packed, and whether it is required. ClientVersionSID.txt is required. launcher/LauncherVersion.txt and simhei.fnt are optional. The font is sealed as installed, as simhei.ttf, so verify has to unpack the LZMA86 bytes before checking. The seal URL is the file's own folder plus the sealed name plus `.seal`, and the signature sits beside it with the signature suffix. The size limits follow the kind of data: 64 MiB for the packed font, the default manifest limit for the text files, and `kMaxSealSize` and `kMaxSignatureSize` for the seal and its signature. The current time comes from `std::time`, so an expired seal is judged as the launcher would judge it today.

For an optional file, I first ask `QueryRemoteFile`. Only a 404 counts as "not published". Any other status goes on to the fetch, so a server error on the font becomes a failing "not fetched" line rather than being skipped. A missing seal or signature gives "not sealed". A font that will not unpack gives "refused". Every verdict text comes from the server side, so it goes through `EscapeServerText` before printing, and failing lines carry the "problem: " prefix.

I run the seal checks before the signed index but record only the combined result. The package check still runs, so its report stays useful. Only after the summary line do I print that a pinning launcher would refuse the sealed files and return `ExitFailure`. A failing signed index still returns early, as it does today, and any seal lines already printed stay in the output. Without `--publisher` nothing changes.

A round-trip test should publish a signed client with fonts, then run verify with the pin. It should find one line each for the version file, the launcher's version and the font. It should then spoil one seal and confirm that verify fails even though every package entry matches. The launcher's serial reading and seal parsing also move onto shared record-line helpers, so the existing seal and serial tests should keep passing as they are.